When a screen reader walks through the window, every result caption is read twice. It reads "Jour julien :" and then "Jour julien : 2460381.00000", and the same happens for the day of the year, the computus values and each calendar on every panel. This is tedious and confusing.

Each caption should be read once, in order, followed by the bare value. When a result takes the focus, it should still be announced together with its caption, for example "Calendrier hébreu : Yom sheni 1 Veadar 5784". The date line should keep its current announcement.

Today each result value on the window carries an accessible name that repeats its caption, so the tree reads "Calendrier maya :" and then "Calendrier maya : 0.13.0.11.6.16, 5 Cib 4 Cumku". The expectations in arbreAccessible pin exactly that doubled reading. The composite name was probably meant to make a focused value self-explanatory. Because the caption label itself also stays in the tree, browse mode hears the caption twice.

I see two fixes the code suggests, and I reject both. The first is to drop the caption labels from the accessible tree and keep the composite names. That makes the names carry layout text, and it needs the names rebuilt whenever a value changes. The second is to keep the captions and leave the names bare. That reads well in order, but a value reached by Tab would then be announced with no context at all. What I want is for the value to be named by its own text and labelled by its caption through the accessibility Label relation. Screen readers then announce the relation's labels followed by the name on focus, and the plain walk reads each caption once, then the value. In the window I call a new step, lierLegendes, right after ordonnerLecture. It ties each caption widget, named lbl_X, to its value widget X. The lbl_ prefix convention already pairs them, so the step needs no hand-kept list. Whatever sets the composite names today still needs a look, so that the names fall back to the plain text.

There are some edge cases. Some captions end in a space, such as "Jour julien : ", so the announcement must trim the caption before joining it with the value. Values change whenever the date changes, so naming by the label's own text keeps the name current without extra updates. Each panel of typeCalendrier shows different captions, so the linking has to cover hidden ones too, and checks should only consider captions that are visible on the current panel. The date line is announced as "Date : Lundi 11 Mars 2024  12:00:00", with two spaces before the time, and that must not change.

For the tests, I first update the expected reading order in arbreAccessible so that each caption is followed by its bare value. I add a small helper, annonce, that imitates what a screen reader says on focus. It takes the trimmed names of the Label relations, then the widget's own name, joined by a space. It checks the Hebrew calendar result and the date against their full spoken strings.

Then a new test, legendesLuesUneFois, loops over every entry of the panel list. For each visible lbl_ label it checks five things. The matching value widget exists. The caption appears exactly once in the read names. The value's accessible name equals its text. That name comes immediately after the caption. The focus announcement is the trimmed caption, a space, and the value. Failure messages of the last four checks carry the panel and the caption, so a regression points at the exact pair.

The test also counts the checked pairs per panel and requires more than nine. That covers the Julian Day, the day of the year, the six computus values and at least two calendars. It stops a panel from passing vacuously if the lbl_ naming drifts or the captions go missing.